The matrix-exponential discretisation does not honour the tolerance its caller passes. The Taylor series of the hold integral always runs until the remainder is below the extended rounding unit relative to the sum, so a looser tolerance such as 1e-10 has no effect. I want the series to stop once its error estimate, the bound of the remainder scaled by the step, falls below the given absolute tolerance. The tests for the matrix exponential should then check accuracy against what that tolerance actually guarantees, not against rounding. This matters so that the tolerance setting governs both accuracy and work.

Today `MatrixExpIntegral` sums G = s I + A s²/2! + … with T holding the last term. It estimates the remainder as |T| v (i+2)/(i+1)/(i+1) and stops when that estimate is at most `relTol` times |G|, or when i passes `maxTerms`. `relTol` is `std::min(tol, kRoundingUnit)`, with `kRoundingUnit` = LDBL_EPSILON / 2. Any tolerance above the rounding unit is clamped down, so callers always get full extended precision whatever they ask for. The tests in this file were written to that behaviour. They compare against scipy at 1e-12 relative, against the PT2 closed form at 64·LDBL_EPSILON, and against the first-order hold at 1e-18.

I want the stopping rule to follow the tolerance as stated. The estimate gains a factor s, and the loop stops once `tol > e`, which means the remainder of the integral over [0, s] ends below tol / s. A relative criterion with the tolerance unclamped would also be possible. But the tolerance is meant to be absolute, and the clamp to rounding is exactly what hides it, so the clamp and the `<cfloat>`/`<algorithm>` includes that fed it go. The loop still ends at `maxTerms` when the estimate never drops.

The tests here then need a bound that follows from the rule and is not simply tuned to pass. The integral over [0, s] is at least about s/2, so the relative error left by the series is below 2e-10 / s². For stable systems the doubling G(2s) = 2G + G A G roughly doubles both the error and the integral, so that fraction carries through. I compute s as the code probably does: balance a copy of A with `BalanceMatrix` in matrix-only mode, then halve h until s·|A|₁ < 1. A second helper runs a transfer function through `TransferFunctionToStateSpace` first, so the table and closed-form tests can use the same bound. The bound hardcodes 1e-10 and so assumes the tests discretise with that tolerance; that still needs a look in `DiscretiseTf`'s call. At h = 0.001 the bound reaches 2e-4, which is loose, but it is the honest worst case.

Edge cases shape the comparisons. Phi = I + A W carries the relative error of W times |A W|, which is at most 1 + |Phi|. So Phi's entries are checked against rel·(1 + phiRef) in the scipy comparison and 2·rel in the closed forms. For the PT2 hold vector one entry can be far smaller than the other, so each entry is compared against rel times the larger magnitude. The first-order case at h = 10 goes through halving, and the helper covers that. The zero matrix part keeps its own checks. The PT2 test no longer tests exactness to rounding, so it gets a name that says it matches its closed form at short and long steps.

I also want one test that pins the stopping point exactly, so a later change to the estimate cannot slip by unnoticed. With A = (−1), h = 0.1 and tol 1e-10 there is no halving. After i = 5 the estimate is about 1.6e-10, above the tolerance. After i = 6 it is about 2.3e-12, below it. W must therefore equal the alternating partial sum of 0.1^i / i! up to i = 6 to within 1e-18, and Phi must equal one minus it. It should also be within 1e-10 of the exact values.

Beyond this file, other tests that relied on rounding-exact holds need bounds derived the same way. That covers the PT1 file output, the step-input error ratios, the state-file runs and the reference tables. `std::max` in the new comparisons needs `<algorithm>` here.